In speculative generation, a cycle where the drafter proposes no tokens still goes through the general path that produces and reads full logit rows. That makes it cost more than a plain decode step, even though it only advances one token. When nothing is proposed and nothing needs the row, such a cycle should cost the same as ordinary greedy decoding.

Right now every cycle builds `rows`. When `folds && m > 0` it feeds the previous token plus the proposals, and otherwise it takes some other route to the target's logits. After that the accept loop walks the rows and derives `extra` from the last one. When the proposer runs first and yields `m == 0`, the result is a single next token. If `run.chain` is empty and `options.logprobs` is off, nothing downstream reads the row. Materializing it is wasted work, and I suspect it may also skip the runner's own arg-max path that plain decoding uses.

I'll add a fast path ahead of the existing branches. It applies only when the proposer runs first, `m == 0`, the chain is empty, logprobs are off, and the runner is a `decode::DecodeSession`. In that case it calls `decode::next_token_greedy` inside a "speculative.greedy_step" profile span and seeds `extra` with the result. Errors are propagated. An empty optional is treated as a failure, not as end of stream. With `m == 0` the accept loop does nothing, so `extra` carries the token. I'm adding a guarded branch rather than reworking the `rows` logic so the other cases stay untouched. The differential test that counts one target pass per cycle now has to include greedy_step spans alongside target_step and verify.